Calls reaching the host today run without any check of who is calling. Every call should act for a logged-in session. A call with no live session, or one from a user who lacks the right, should be refused with a clear HTTP status, not a generic failure.

This header holds the HRESULT constants that errors travel on between the page engine and the HTTP host: E_FAIL, E_UNEXPECTED, E_OUTOFMEMORY, E_INVALIDARG and the DISP_E_ codes, each built with MakeHResult. When the host catches an EComError, it refuses bad values and sends everything else to Fail. So once the engine starts checking sessions, a refusal would come out as an ordinary failure. I need two distinct codes so the host can tell "log in first" apart from "you may not". I use the standard Windows values, 0x80070005 for access denied and 0x80070522 for privilege not held, rather than inventing codes or reusing E_FAIL.

Next, ServeCall maps E_ACCESSDENIED to 401 with a WWW-Authenticate header and E_PRIVILEGE_NOT_HELD to 403, and logs the refusal. The engine side (SetCaller, EAccessDenied with its NoSession kind) probably has to raise exactly these codes, and that translation still needs a look. Tests should check both statuses and that an unknown session gives 401, not 500.